When the serial line disappears while the Lumasend link is busy, for example because a USB adapter is pulled out, the communication module does not end cleanly. A request waiting for its reply, or a logo write in progress, should fail with its usual report ("전송 실패" for a request, "로고 보내기 중단" for a stopped logo write). The port should close and announce which port was lost, no timers or retries should keep running, and the event loop must not spin. Once the line is back, connecting again must work and identification must answer normally.

Today the module has no defined path for a port that vanishes underneath it. Probably the serial object reports a resource error that nothing handles, so the port still counts as open. A pending WHO, RLG or RCS then waits on its reply timer and retries, or a logo write keeps pushing blocks into a dead handle. The error notifications may also fire over and over and keep the event loop hot. That needs a look in the module's error handling. The window side is already planned: `TkwMainForm::CommPortLost` writes "통신포트 [%1] 연결이 끊어졌습니다." to the memo and status panel. It is connected to a `PortLost(const QString&)` signal on `TkwCommModule`, so the module has to provide that signal and emit it with the port name.

I want the loss treated like a disconnect that the module starts itself. It closes the port, stops the reply and resend timers, zeroes the resend count, and finishes the running operation through the normal OnFinish path with its own code. Requests report "전송 실패" and a logo write reports "로고 보내기 중단". I would rather not map the loss onto the timeout path. That would delay the report by the full reply wait and count resends. The window also keeps its handlers after the loss, so it expects the finish callback to still arrive; a silent drop would break that. The order matters: the port should already be closed when PortLost and the finish reach listeners, so the UI sees a closed port when it refreshes its actions.

Edge cases include the error being reported more than once for the same loss, so the emit must happen only once and closing must be idempotent. A logo write caught mid-block must not queue another block after the close. Reopening later has to start from a clean state with no leftover expected block or pending command.

The test runs each case in one loop: WHO, RLG, RCS with device 1 silenced so the request waits, and a logo write stopped after block 3. It replugs the simulator between cases and then stops it. It pins down that the port closes and that the lost list holds exactly the port name. The finishes list must hold exactly one entry of the right code and text, ResendCount must be 0, and event-loop CPU over 300 ms must be under half the wall time. At the end it replugs, unsilences, reopens, and checks that WHO produces a single WHO response and no failure.